In the pose editor the eyedropper tool does nothing: pressing on the canvas with it selected is ignored, so users cannot take a colour from the image while posing. It should work the same way as elsewhere: press, drag with the loupe, and release to set the paint colour. A lost mouse capture should count as a release. The pointer should also fit the tool. It should change as soon as the tool changes, and brush tools should not show an arrow on top of their drawn outline. With the clone brush, the user should see the pixels the next stroke would copy.

Today `OnLButtonDown` returns early for both `kToolRefine` and `kToolEyedropper`, so the eyedropper has no behaviour in this view. The pointer shape is worked out only at the end of `OnMouseMove`, from the local `fh`/`ph` button-hover results. When the active tool changes and `OnUpdate` runs, the shape stays stale until the mouse moves. The clone source cross and circle are drawn inside `DrawBrushCursor`, mixed in with the brush outline.

For the eyedropper I want to reuse `EyedropperPick` rather than write a picker for this view. I call `Begin` on press, `MoveTo` on move and `End` on release, and take capture so the drag is tracked. On some platforms the screen cannot be read, including the offscreen test setup. For that case I hand `Begin` a callback that renders the back buffer and builds a loupe snapshot from it with `SnapshotFromPremultiplied`, placed at the view's global origin. The pick is a single shared instance, so I keep a `picking_` flag. It means "this view started a pick and has not ended it", and I use it instead of trusting `EyedropperPick::IsActive()` alone. That way this view never ends a pick it does not own. While `picking_` is set, `OnMouseMove` only forwards the position and returns, so none of the tool or part-drag logic runs.

Ending needs care. I put it in an `EndPick` helper that returns at once unless `picking_` is set and clears the flag before calling `End`, so the colour is delivered once at most. Release calls it and then refreshes the cursor at the release point. `OnCaptureLost` calls it first, before its other cleanup. The destructor also ends an open pick, passing a null view, because a pick that outlives its view would probably leave the pointer hidden.

The cursor logic moves out of `OnMouseMove` into `UpdateCursor(PointF)`, which can also run from `OnUpdate` when the view is under the mouse; the position comes from `mapFromGlobal(QCursor::pos())`. That fixes the stale pointer after a tool switch. Because the helper runs outside the move handler, it recomputes the finish and preview button hits itself. With the eyedropper and no button under the pointer, it shows the eyedropper cursor, or a blank one while a pick is active, since the loupe then marks the spot. Brush tools get a blank cursor, because the outline drawn into the frame is the real indicator. The `update()` call at the end of `OnMouseMove` stays, after `UpdateCursor`.

The clone source marker gets its own method, `DrawCloneSourceMarker`, called just before `DrawBrushCursor` so the outline is drawn on top. It keeps the old conditions: cursor shown, session active, Alt not held, tool 13 or 14. It also draws the source patch from `GetCloneSourcePatch` under the brush while no stroke is active. I check the buffer holds at least n·n·4 bytes before wrapping it in a `QImage`, and draw it without smoothing so the pixels read as pixels. The old block comes out of `DrawBrushCursor`. The header needs declarations for the two helpers, the marker method and the `picking_` member.

A test should drive the view's own mouse handlers with the eyedropper active. Press at one point: a pick becomes active, the view has capture, the picked colour matches the back buffer there, and the loupe's previous colour is near the earlier paint colour. Move to a point with a different colour: the picked colour follows, but the paint colour does not change yet. Then end the pick by release in one pass and by capture loss in another. Each time the pick should be inactive, the loupe hidden, capture released and no override cursor left set. The paint colour should be within a step per channel of the colour under the pointer, since the colour wheel stores hue, saturation and lightness. A second release or capture loss afterwards must deliver nothing.